On a graph plane, the scale numbers sit flush against their axes and stand on no cleared ground. Grid lines run straight through them. Other labels, such as a line's name or a point's coordinates, are placed without regard to them, so they can land on a scale number, on an axis letter or on the status band. Scale numbers should read cleanly: set a little off their axes and on their own cleared ground, like every other label on a plane. Any label that would still meet one of them should step aside, so that no two texts on a plane overlap.

Today the axis drawing places the x-axis scale numbers with their y equal to the axis line. In the boiling-water plane the axis runs along y 580, and "5", "15" and the origin's "0" all sit at 580. The y-axis numbers sit at a fixed offset left of the axis: 854 and 828 there, and 48 and 74 in the one-decimal case. The halo mechanism already lets later labels clear the lines beneath them, but scale numbers and axis letters are deliberately left out of it. The halo test says as much: the grid line under "5" meets the glyph's ink.

I want scale numbers to get a ground of their own, cleared to their box, and to stand 4 further from their axis. That means 4 lower under the x axis and 4 further left of the y axis. The one-decimal test already had its x numbers 4 below the origin row (544 against 540), so this makes the y side match that spacing. In that test the decimal points move with their numbers (68 to 64). With a cleared box, the grid line stops short of the number and carries on below it, which is what the halo test should now assert instead of "no halo".

Once scale numbers occupy real boxes, other labels can collide with them in a visible way. So placement of ordinary labels should consult the boxes already laid down and nudge off them. The alternative the code suggests, halos on every label with nothing moving, would let one label's ground erase another label. Nudging is simpler and keeps every text whole. The nudges are small and fixed in the expectations. The straight-line label goes 12 lower off the y axis's letter. Another goes 4 right off the same letter, and one goes 12 up above the status band. A "(" goes 12 right off the rise's "1". The Japanese captions go from 600 to 592. For points at (0,-1), the label would meet the scale numbers -10 and 10, so it moves 28 down and 8 right, and the origin's "0" steps aside for the point.

The axis letters themselves keep their places. The "y" letter stays at 880 47 and the "x" letter's coordinates are unchanged. The drawn axis strokes are unchanged too, so only text positions shift. I need to check that the order of drawing still puts scale numbers before labels, so that labels are the ones that yield.

Many expectations across several test files change because of this. The axes tests need the new 584 row and the 850/824 and 44/70 columns. The graph test expects the label 12 lower. The slope tests expect the moved labels. The parameterised integer and fraction cases gain optional down and right offsets, which default to zero so untouched cases still pin the old positions. The halo test's header comment should say that nothing but lines gives way.

The tests should pin exact coordinates for scale numbers and shifted labels. They should check that the "5" is found among haloed glyphs near 972 - 15, 344. They should also confirm that the unaffected cases keep their old positions, so the nudging only fires on a real overlap.